The late tail takes over from the image field at one point shared by every octave band. It is matched to the energy each band of the image field has there and cross-faded in at equal power over a single fade. That single fade is too short for the low octaves and later than needed for others, and the decay steps where the tail comes in, most in the low octaves of small rooms. I want each octave band to hand over to the tail over its own fade, with each band's energy kept through the seam. I also want a way to set the tail's level to zero, so the seam can be measured from the image field as the fades leave it. Callers need to see where each band's fade lies.

Today LateTail holds one fadeBegin/fadeEnd pair. It renders the image field up to measureEnd, past the take-over by as long as the tail filters ring. matchImageField measures each band's energy over that one fade, through the tail filters run forwards and backwards, so there is no delay. mixInto then fades the whole image field out with one equal-power window, fades the tail in over the same window, and fills the rest with the tail. Every octave shares the same window. A fade short enough for the top octaves holds too few cycles of 63 Hz to read its level, so the match is poor there.

The fix is per-band fades: bandBegin and bandEnd for each lane. fadeStart() becomes the first fade's start and takeover() the last one's end. A band can only be faded on its own if the image field is split into bands. So I will keep the zero-phase band split over the fade region and fade each band of the image field there. I will store the sum as `kept`, the image field as the fades leave it over [fadeBegin, fadeEnd). The tail's energy per band should then be what that band's fade takes away, not just the energy present in the window. Measuring the loss itself keeps the total correct even where neighbouring bands overlap and partly cancel.

The zero-phase split across every band over a long span would need the whole forward pass in memory, which is megabytes. Instead I save the forward filter state at the start of each chunk and run each chunk again during the backward pass. That requires TailLanes to be trivially copyable, which a static_assert can enforce. measureEnd now runs past the last take-over, and the doc comment needs to say so.

mixInto's contract changes. Before fadeStart(), `response` is left as the image field. From fadeStart() on it becomes `kept` plus the tail faded in band by band, scaled by `level`, and after takeover() the tail alone. The Engine passes a new tailLevel, 1 by default, and records each band's fade start and take-over for callers. It also resets those values when no tail is added. If no band loses any energy, matched stays false and the response is left alone, as before.

The seam test should build the response with tailLevel 0 to get the faded image field exactly as the engine makes it, rather than rebuilding a single cosine fade. It should add each band's expected tail energy, averaged over more seeds. Each octave should then hold the image field's energy over its own fade. I will allow more slack only where a tail band reaches into a slower neighbour's octave and decays there at its own rate.